The host assumes 32-bit pointers wherever it reads or calls through a type library's method tables. In a 64-bit process, offsets and table sizes from a library compiled for SYS_WIN64 are counted in 8-byte slots but treated as 4-byte ones, so calls can land in the wrong slot. The calling convention on x64 is also not pinned to Windows'. The host should run correctly in both 32-bit and 64-bit processes and accept libraries of either bitness. A 64-bit DLL should be built and checked alongside the 32-bit one.

Today `ReadFunc` copies the record's vtable offset straight into `func.vtableOffset`, and `ReadTypeEntry` copies `sizeVft` straight into the type. Both are byte counts in the library's own pointer size. Elsewhere, `CallMethod` divides the offset by 4 to index the object's table, and the dispatch table size is fixed at seven 4-byte slots. That works for a SYS_WIN32 library in either process and not for a SYS_WIN64 one. A SYS_WIN64 offset read in a 64-bit process comes out twice too large.

I want to normalise these values once, in the parser, to this process's pointer size. I could instead keep the raw values and divide by the library's pointer size at call time. I won't, because the descriptions handed to callers should describe the object as it exists in this process. The dispatch size constant and the alignment check in `MakePlan` can then simply use `sizeof(void*)`. So I'll add a helper that scales a byte count from the library's pointer width (8 for SYS_WIN64, otherwise 4) to the process's. It keeps the remainder, so a misaligned offset stays misaligned and `MakePlan`'s modulo check still refuses it, except that a SYS_WIN64 remainder of 4 read in a 32-bit process becomes a whole slot and passes the check. The helper relies on `lib_.sysKind` being set before any type entry or function record is read, and that ordering still needs a look.

There are three edge cases. A negative offset passes through untouched. A scaled offset above 0x7FFF no longer fits the SHORT field, so it becomes -1, which `MakePlan` already refuses. A scaled `sizeVft` is clamped to 0xFFFF before narrowing to WORD. On builds other than 32-bit x86, `AbiOf` should return FFI_WIN64 explicitly rather than the default ABI, which is probably not the Windows convention everywhere.

Tests should cover the Win64 DLL in the module resource suite. They should check its machine value of 0x8664 and confirm that the host module's type library equals the one in the DLL of the same bitness. Parser tests should pin three things: a SYS_WIN32 library read in a 64-bit process reports doubled slot offsets, a SYS_WIN64 one read in a 32-bit process reports halved ones, and an offset that overflows after scaling reads as -1.